The command-line tool can draw ordinary result plots to a PNG or SVG file, but it cannot draw a power curve. Users who compute a power curve get numbers only. They want it written as an image at the same format and size options as other plots.

Today the CLI's plot header has PrepareForPlots, WritePlot and PlotsAvailable. WritePlot hands a PlotData to the loadable plot module's draw function and writes the bytes to the file, honouring the request's format, width and height. The module's function table has no entry for power curves, so there is nothing to call. I'll add a drawPower slot to PlotModuleFunctions. Because the table layout changes, PlotModuleVersion goes from 1 to 2. Then I'll declare a CLI entry point beside WritePlot that takes a PowerCurve and a PlotRequest, which means including the power-curve header here too.

I'm mirroring WritePlot rather than widening it with a variant, because the callers already know which kind they have. A module without drawPower must raise std::runtime_error and not crash on a null pointer. A build without plots raises as well. Write failures surface as FileError through the existing replace-write path. Tests should cover SVG versus PNG selection, the null-drawPower error and the no-plots build. The module side probably still needs drawPower filled in.